Opening a very large folder (say a million files) freezes the UI. Loading the list off the UI thread does not help today, because the UI thread's tree binding would sit waiting for the loader's hold on the trees. Binding and event handling should stay responsive while such a list loads.

Right now m_drainLock is a plain recursive_mutex. ProcessPending always takes it and blocks until it gets it, and so do RemoveFileSystemNode and ClearAll. If a list loader on another thread reads the trees under that lock, the UI thread's next drain waits for the whole load, and the UI stalls. I am making it a recursive_timed_mutex and exposing it as TreeLock so the loader can hold it. On the UI thread, ProcessPending uses try_lock. If that fails, it clears m_drainPosted and returns true (more is waiting) instead of blocking. Other threads still lock normally.

A skipped drain has to be asked for again. ResumeDrain lets the loader, once it lets go, post WM_FILETREE_INSERTNODE when the queue is non-empty and no drain is already posted. Paths that truly need the trees, such as ClearAll and a removal on the UI thread, first call StopLoaders so the hold is released promptly rather than spun on. While the scan is building, loading pauses. A test should open a huge folder and check the longest UI-thread event while the loader runs.